The programs read their text inputs through two separate block readers. One hands out single words and lines, and the other hands out whole runs of lines for tight in-place loops. Keeping both means two pieces of buffering code to maintain. This domain program, like the others, should read its input through the single shared input buffer and behave exactly as it does today.

Right now ForEachLine builds a TextBlocks reader over the input and path, then pulls text out of it in blocks while counting lines and watching for NUL bytes. The other text programs do the same thing. InputBuffer is getting NextLines and NextWordRun. NextLines hands out everything up to the last line feed in the window. If no line feed comes within `limit` bytes, it hands out the window as it stands, and at end of input it hands out whatever is left. So the shared buffer now covers what TextBlocks was used for, and every caller can switch to it.

The switch in this file is small: change the include and construct an InputBuffer instead of a TextBlocks. The calls that follow should keep their meaning. I still need to confirm that the padding guarantee, now called InputBuffer::kPadding, matches what the old kReadable promised for any scans past the end of a view. I also need to check that the line-length limit this file passes gives the same behaviour. A test should feed input with very long lines, a final line with no line feed, and embedded NULs, and confirm that line numbers and output are unchanged.